Loading a compressed TIFF from a file on disk is slow when the picture is stored as many small strips or tiles. Each block gets its own seek and read, even when the next blocks sit right after it in the file, and a file read costs far more than copying the same bytes. Please batch these reads so that blocks stored one after another take only a few reads in all. Decoded pixels must stay exactly the same, the load's memory budget must still be respected, and truncated or oddly ordered files must behave as they do now.

Today `StartBlock` works out the stored size of block k: the bytes up to the file's end, capped by the strip byte count when the table has counts. For a codec, it either points straight into `file->memory` (an in-memory file whose fill order is not 2) or reserves `p.stored` for exactly n bytes, seeks, reads n bytes and reverses their bits for fill order 2. So a file-backed picture with hundreds of small strips costs one seek and one read per strip. That per-read overhead is the cost I want to cut, because the strips are usually stored back to back.

My plan is to give each `Plane` a window of stored bytes. `storedAt` holds the file offset of its first byte and `storedBytes` holds how many bytes were actually read. A block that lies wholly inside the window is served from it without any I/O. On a miss, I extend the read past the block over the blocks of the same plane that follow it in decoding order: index+1 up to `g.perPlane`, and never past `stripCount`. The extension stops at the first block that starts before the current offset, at or past the file's end, or whose end would push the read beyond max(n, 64 KB). Using the max means a single block bigger than the cap is still read whole. I also move the size computation into a small helper, so `StartBlock` and the look-ahead agree on a block's stored size.

I cap the window at 64 KB instead of reading a whole plane for two reasons. The bytes should still be in cache when the codec decodes them. And glibc by default maps blocks of 128 KB and more freshly and trims its heap top beyond 128 KB, so a bigger window would fault in new pages on every load. Only following blocks of the same plane count, because that is the order in which that plane's blocks will be asked for. Separate planes each keep their own window.

There are several edge cases. The request goes through `memory.Reserve`. If the larger window does not fit the budget, I retry with the block alone and report `kLoadNoMemory` only if that also fails. I clear `storedBytes` before reserving, so a failed reserve or read never leaves a stale window behind. The read may return fewer bytes than asked for near a truncated end. That is fine as long as it covers the block's own n bytes; anything short of n is `kLoadIncomplete`, as before. For fill order 2 I reverse every byte that was read, so later hits are already reversed. In-memory files without reversal keep the zero-copy path. The hit test compares offsets by subtraction, so it cannot overflow, and a zero-byte block at the window's end still counts as a hit. The codec starts only when a pointer comes back, with `p.status` already set otherwise.

Beyond this code, only the file's header comment needs updating to say that strips stored right after the needed one are read with it. Uncompressed strips still read rows straight into the piece through `next`/`end`, untouched.

Tests should check that file-backed TIFFs with many small contiguous strips decode to the same pixels as the in-memory load. They should cover fill order 2 across a multi-block window, strips stored in reverse or scattered order, a file truncated inside a later strip that the window partly covers, byte counts that run past the file's end, a single strip larger than 64 KB, planar configurations, and a tight memory budget that forces the block-alone fallback. If the project has a way to count file reads, a test that the read count drops for contiguous strips would pin down the point of the change.